Every control treats a double click as a double click. Quick successive presses on something like a button, which should each count as an ordinary press, instead fire OnDblClick, and the second press may also carry the "double" shift flag. A control should be able to declare through its control style that it does not take double clicks. For such a control the second click should arrive as a plain press in OnMouseDown, without OnDblClick and without ssDouble. Controls that accept double clicks should behave as they do now.

In TControl::HandleMouse, doubleClick is true whenever the event type is QEvent::MouseButtonDblClick. OnMouseDown still runs for that event, and OnDblClick also runs whenever doubleClick is set. The shift state comes straight from ShiftOf on the Qt event, which probably sets ssDouble for a Qt double-click event. A control has no way to refuse the double click, so rapid presses on a button-like control get read as a double click.

The control style set already carries csReplicatable, so that is the natural place for the capability: a csDoubleClicks flag. It has to be on by default, so FControlStyle starts as {csDoubleClicks} and existing controls keep their behaviour. Controls that want plain presses remove the flag; which controls those are still needs a look. In HandleMouse, doubleClick should also require the flag. The early-return guard already tests doubleClick && OnDblClick, so it follows along. When doubleClick is false I strip ssDouble from shift, so a downgraded press looks like any other. The Qt event type is not rewritten; I only change how it is read. The comment on the enum should say what the flag means.

The test uses a panel, checks that the flag is on by default, and sends a press, release, double-click event, release. With the flag set, it expects one OnDblClick, two presses, and ssDouble on the last press. After the flag is removed and the same sequence is sent, it expects no OnDblClick, still two presses, and no ssDouble.